Reading numbers from ASCII matrix files accepts "inf", "infinity", "nan" and their signed forms as values, because the parser follows strtod. A file can then put values into a map that nobody can type in or see. Only plain decimal numbers should count as values, including ".5" and "5.". Words and hexadecimal forms should leave their cells missing, and "0x10" should give only its leading 0.

Right now ParseDouble skips white space and takes an optional sign. It refuses a second '-' and otherwise hands the rest to ParsePlainDecimal, then falls back to from_chars/strtod. Because of that, "inf", "-infinity" and "nan" all convert. The comment says hexadecimal forms already convert only their leading "0", since from_chars does not take "0x". That part works. What is missing is a gate that refuses anything that cannot begin a decimal number.

I'll check the character after the optional sign. The text has to start with a digit, or with '.' followed by a digit. Otherwise consumed is set to 0 and the function returns 0. This one check also covers the old special case for a second '-', because a sign is not a digit, so that case can go. A bare "." or "+" is refused too. "5." still starts with a digit. The header comment has to describe decimal-only parsing, and the out-of-range HUGE_VAL behaviour stays as it is. A test should load "inf", "-infinity", "nan", "0x10", ".5" and "5." and expect the first four cells missing, then 0.5 and 5.